The 512-bit row resampler does its horizontal pass on two output pixels per vector. To do that it needs a second copy of every horizontal tap table, with each pixel's weight repeated four times per lane group, built into every cached plan next to the padded table the AVX2 path already uses. That duplication costs memory in each plan, build time, and a structure that has to be kept in step. The 512-bit path should work from the same padded horizontal taps as the AVX2 path and still give results that match the scalar path bit for bit.

Today `buildResamplePlan` fills `plan->padded` with `paddedTaps` and then derives `plan->paired` from it with `pairedTaps`. For each pair of outputs 2i and 2i+1 that copy stores both left indices. For every tap it stores eight floats: four copies of the first weight, then four of the second. An odd last pixel is paired with itself. So the paired table holds four times the padded weight count per output, plus duplicated lefts, in every cached plan. Only the 512-bit path reads it. `ResampleRows` hands it `plan->paired` together with a thread-local float row buffer of `sourceWidth * 3 + 16` entries.

The pairing exists because the vertical pass in the 512-bit kernel accumulates in doubles, narrows them to floats for the row buffer, and then the horizontal pass widens them back. That pass packs two pixels into eight lanes so the work is worth the trouble. I am changing the kernel so the vertical pass stores its sums already rounded to single precision and widened back to double. Rounding through float matches what the scalar path stores, and widening it back is exact. The horizontal pass then needs one 256-bit vector of three channels per output pixel, with no conversion per tap. At one pixel per vector it reads the padded weights directly, and the paired table has no further use. The other option is to keep pairing and change only the buffer, but that keeps the duplicated table for no gain.

In this file I delete `pairedTaps` and the line in `buildResamplePlan` that builds `paired`. The header loses `PairedTaps` and the `paired` member, and `resampleRowAvx512` changes to take `const PaddedTaps &` and a `double *` row buffer. In `ResampleRows` the thread-local storage becomes a vector of doubles, `rowStore`. The 512-bit path gets `rowStore.data()` and `plan->padded`. The AVX2 and scalar paths still want floats, so they get the same memory reinterpreted as `float *`.

The sizing needs care. The new header says the 512-bit buffer holds three doubles per source column and one more, but I size the store at `sourceWidth * 3 + 8` doubles. That is `sourceWidth * 6 + 16` floats, so the float paths keep at least the 16 entries of slack they had past three per column. The 512-bit vertical pass uses masked stores for the last group, so it never writes past 3 × width doubles. The one extra double is presumably for the 256-bit horizontal load of the last pixel's three channels. Sharing one allocation between float and double views is fine, because each row uses only one path and the vector data is aligned for doubles.

The `min(3, sourceHeight - left - count)` prefetch count and the integer-weight arguments stay as they are. Only the horizontal table and the buffer change for this path.

In the plan tests, `samePlan` should stop comparing `paired` and compare `integerWeights` and `verticalShift` instead, so a rebuilt plan still has to match field for field. The size checks move to `padded.left.size()` equalling the destination width and `verticalShift.size()` equalling the destination height. The key behaviour to test is that the 512-bit, AVX2 and scalar paths stay bit-identical across odd widths, short last groups and both vertical modes, integer and double.